The SPED Fiscal pre-generation checks carry their own copies of three checks that other SPED generators need as well. The first requires the NFC-e contingency option to be chosen. The second stops on NFC-e issued in the period without an authorisation protocol. The third lists invoices saved without items, writes them to a log and stops. Each generator having its own copy means the messages, queries and the administrator override can drift apart between SPED types. SPED Fiscal should use one shared version of these checks and behave exactly as it does today: same messages, same order, same override.

Today verificaAntesDeGerar chains seven checks with short-circuit "or" and returns the negation, so the first check that asks to stop ends the run. Three of them are private to this file. naoHaDataNfce accepts dtEmissaoNFCe values 0 and 1 and otherwise warns the user to pick the contingency option. nfceSemAutorizacao counts xml_emitidos rows in the period with an empty nrprotocolo and nrCod_Sit in (0, 8). A non-ADM user is told to resend those NFC-e and is stopped. ADM is asked whether to go on anyway. notasSemItens finds model 55/65 Lancto rows with no matching itelcto row, skipping status 'Y' and situation 5. It writes them through escreveLog, which is the only reason GravacaoSegura is included here, opens the log, and applies the same ADM/non-ADM split.

None of this is specific to SPED Fiscal. The new shared SPED generation code in orvel::sped already provides paraSemDataNfce and paraPorNfceSemAutorizacao. Their query text, messages and ADM handling match the local versions, and there is also paraPorNotasSemItens. The PIS/COFINS side will probably use the same checks. Keeping local copies here would mean two places to fix whenever a message or the query changes, so I am deleting the local helpers and calling the shared ones.

The shared functions take narrower arguments than the local ones. The contingency check takes only the integer dtEmissaoNFCe, and the other two take a Period instead of the whole SpedFiscalParams. So the call sites pass p.dtEmissaoNFCe and p.periodo. That is all the old code used anyway, since it only read p.periodo.params(). I could have kept thin wrappers with the old names that forward to the shared code, but they would add nothing. Calling the shared functions directly in the chain keeps the order visible in one expression.

The order must stay exactly as it is: contingency option, inverted period, documents without CFOP, reductions without totals, unauthorised NFC-e, notes without items, inventory without types. The short-circuit matters. The notes check writes and opens a log file, and it must not run once an earlier check has already stopped. The arguments usuario and arquivoLog still flow through unchanged. Once escreveLog goes, the GravacaoSegura include is no longer needed here. I still need to check that this file, or VerificacoesSpedFiscal.h, includes the header that declares the shared functions, and that they resolve from the nested fiscal namespace. They live in the enclosing orvel::sped namespace, so unqualified lookup should find them.

There are edge cases to confirm against the shared code. dtEmissaoNFCe values other than 0 and 1, including negatives, must still block. A count of zero must let generation continue without a prompt. The comparison against "ADM" must stay case-sensitive and exact. For the notes check, I need to look at whether the shared version still excludes situation 5 and status 'Y'. I also need to check that it still writes the same header in the log and that its log-write failure message is acceptable. That part of the shared code should be read before relying on it.

Tests should use a fake Interlocutor and a database with known data. A dtEmissaoNFCe of 2 must stop with the contingency warning before any query runs. Unauthorised NFC-e must stop a non-ADM user with the resend message, and ADM must get the confirm prompt, where answering no stops and yes continues. An invoice without items must produce the log, open it, and stop or prompt the same way. A situation-5 invoice must not trigger the check. With clean data, verificaAntesDeGerar must return true.